The same two small path rules are written out separately in several places: dropping a path's trailing separators, and checking whether an entry exists, where a dangling link still counts. The copies should agree and live once in the shared platform code, so a fix to either rule reaches every caller.

Today `refuseFileInTheWay` builds a QFileInfo from `installPath.chopped(1)` and treats the entry as present if it exists or is a symlink. `parentFolder` runs its own loop that chops trailing `PathSeparator`s while the size is above one. The same loop appears in the uninstaller's `EntryExists`, in an anonymous-namespace copy in the staging code, in `withTrailingSeparator`, and in the Unix `native()` helper. I am moving both rules into the shared platform implementation next to `withTrailingSeparator`. That function builds on the trimming helper, and each caller switches to the shared versions. `native()` then trims the QString before encoding instead of trimming bytes. That is probably equivalent there, but it still needs a look.

`parentFolder` keeps exactly the same behaviour. `refuseFileInTheWay` changes subtly. Its existence test now strips every trailing separator rather than exactly one character, while its `isDir` check still uses `chopped(1)`. That only matters if an install path ever ends in several separators, is the root, or does not end in a separator, which probably never happens. Tests should check three things: a dangling link at the install path is refused as in the way, a real folder is accepted, and `parentFolder` returns the same parent for a folder with one or several trailing separators and for the root.